The window-message numbers the client sends to its main window are declared in separate headers: the push connection, the menu and the school page each have their own. Nothing shows which numbers are taken, so a clash could slip in. They should be defined in one place, where a collision is easy to see.

Today the SocketClient header defines WM_PUSH_GAVE_UP (2037), WM_FORCED_LOGOUT (2038) and WM_PUSH_CONNECT_FAILED (2057) itself. The menu header defines WM_MENU_HELP, WM_MENU_MESSAGES and WM_MENU_LOGOUT, and the page window header defines WM_SCHOOL_NAME_CHANGED. Because they are scattered, nobody can check the numbers against each other, and the main window probably has to include every one of these headers just to get the constants. I am moving all of them into one shared header, ClientMessages.h, and including it here. The alternative of giving each component its own numbered range would still leave the list split up.

The notes on when each message is sent move into the class comment, so the meaning stays next to the sender. I have to keep every value unchanged and look at every file that used these names to confirm it now gets them through ClientMessages.h. A compile-time check that the values are all distinct would pin down the point of the change.